The split job checks twice that every output name (each piece plus the record file) is free or a plain file: once before splitting and again just before committing. The two copies of this check are written by hand and drift apart easily. Both places should run one shared check, give the same failure for the first refused name, and hold nothing open afterwards.

Today SplitFile and CommitSplit each build their own CFile holder and loop over the names, calling CheckReplaceable on each one. They return the first refusal, and on success they call holder.Close(). CommitSplit also has to add recordName by hand after the piece loop. The two loops are the same apart from where the names come from. I'll move the loop into one function next to CheckReplaceable that takes a JobKind and a vector of names, returns the first failure, and opens its own holder inside. In SplitFile I pass writes, which already ends with recordName. In CommitSplit I collect each piece's GetFinalName() into a vector, then add recordName.

I am dropping the explicit Close() and relying on the holder going out of scope. That is probably fine, but I still need to check that CFile's destructor really closes the file. If it didn't, a name left open would block the commit that comes next. I'll declare the new function in the header, next to CheckReplaceable. Tests should cover three cases: all names free returns none; a refused name in the middle returns that name's failure and stops there; and after a successful check nothing is still held open, so Commit succeeds.